When the keyframe reducer samples a source, it always asks for the full sample: the values, the left and right slopes, and the whole-turn jump. Yet most samples are taken only to compare values, for example when checking how far the reduced track strays between keys. Working out slopes and jumps can be costly for a source, and it is wasted at those frames. A source should be able to skip slopes and the jump where only values are compared. Keys must still receive complete samples, including at frames that were first sampled for values only.

Today `SourceAt` keeps a cache, `mSamples`, keyed by frame. On a miss it fills a `Sample`: values set to zero, left and right slopes set to NaN, and `wholeTurn` set to false. It then calls the source and stores the result. Every caller gets the same kind of sample. `WorstOnSpan` only reads `.value` at its probe frames, and `Choose` reads values, `wholeTurn` and, probably through `Fit`, the slopes. So the source has no way to know which parts will actually be used.

I want to add a `slopes` flag to `Sample` and pass it to `SourceAt`. The source then sees whether the call is for a key. `WorstOnSpan` passes false and `Choose` passes true. The catch is the cache. A frame probed by `WorstOnSpan` may later become a key. The sample cached for that frame has no slopes, so reusing it would give the key NaN slopes or a false jump. The lookup must therefore re-sample whenever slopes are wanted and the cached entry lacks them. It should overwrite that entry in place rather than emplace, because emplace would do nothing for a key that already exists. The opposite case is fine as it is: a cached entry with slopes also serves a value-only request. I prefer this to keeping two separate caches, since one entry per frame stays simple and is upgraded at most once.

The comments on `Sample` and `SourceAt` should explain what the flag promises. Sources elsewhere should be checked to see whether they can honour it. A test should pin down three things. A source called with `slopes` false may leave slopes out and still have its values compared. A frame sampled first for values and later chosen as a key is sampled again, with `slopes` true, and the key gets the real slopes and `wholeTurn`. A frame sampled first with slopes is not sampled again.